The project-management functions (listing, import, export, copy, rename, delete, archive checks) sit loose in the top-level namespace next to CLI and GUI code. They should be grouped under their own namespace so their origin is clear at each call site and names don't collide.

The import command calls importedProjectName, importProjectFolder, zipArchivesAvailable and importProjectArchive unqualified. That resolves today because those functions live in an enclosing namespace of quillon::cli. Once they move into a project namespace, every caller has to qualify them. The same holds for the Open Configuration window, the list and delete commands, and the archive tests, which also use ArchiveEntry and ArchiveLimits. I prefer explicit project:: prefixes over a using-directive. They keep each call visibly tied to the project layer, and they don't pull the whole namespace back into cli, which would undo the point of the move.

Nothing about behaviour changes. The directory check, the existence check, the zip-availability guard and the --name fallback all stay in the same order. The header declarations and definitions probably move first, and any remaining unqualified callers elsewhere still need a look. The existing tests should keep passing unchanged apart from the qualification, and that is what pins this down.